The LZW encoder spends most of its time walking strings it has already built, one pixel at a time. Each pixel waits on a table load that depends on the code the previous pixel produced, so on large frames with long repeated strings the encoder is limited by that chain of loads. I want encoding of such frames to be faster while the output stays byte-for-byte the same: the same codes, clear codes and code widths. Memory should grow only modestly, and the existing handling of choices, table clears and input split across calls must keep working.

Right now `addPixels` steps through the input one pixel at a time. For each pixel it forms the key `current << 8 | pixel` and reads the slot that `firstSlot` picks. When that slot holds the key, the loop moves `current` to the stored code and goes on. Only when that fails does it fall back to `slotOf`'s probing and the code-emitting path. The comment on that path already notes that keeping this first load apart from the search matters for speed. Still, every pixel waits on one load whose address depends on the code from the load before it. On long strings that serial chain is the whole cost.

To break the chain I want to take two steps with one load. I'll add a second table, `m_pairs`, with `1 << kPairBits` entries. `kPairBits` is 12, so there are as many pair slots as codes. An entry says that from code c, the two pixels p1 p2 lead to code d. The slot is `pairSlot(c, p1p2) = c ^ p1 << (bits - 8) ^ p2`, and it is not masked. With 12 bits, c is below 4096, p1 shifted by 4 stays below 4096, and p2 is below 256, so the result fits in the table. XOR can be undone, so c can be recovered from the slot and the two pixels. That means an entry only needs to store the pixels and the target: `(kPairMark | two) << 12 | to`. `kPairMark` is set alongside the pixels so that a zeroed slot never matches. I could have put these entries in the existing hash table and probed it, but probing brings the dependent chain back. A direct-mapped table gives exactly one load per two pixels. When two pairs collide, the later one simply takes the slot over, which is acceptable for a cache.

Pairs are learned as a side effect of the fast path. I track `stepFrom`, the code the previous pixel stepped from on a first-slot hit. When the current pixel also hits its first slot, I note the pair from `stepFrom` over `pixels[i-1]`, `pixel` to the new code. Any other outcome resets `stepFrom` to `kNoStep`: a pair hit, a probe, or an emitted code. `stepFrom` also starts as `kNoStep` on each call. Because of that, `pixels[i-1]` is always the pixel actually consumed from `stepFrom`, and always lies within this call's range. A pair is taken only when `i + 1 < count`, so the last pixel of a buffer goes down the old path. Pairs are never learned across calls, though entries from earlier calls remain usable.

A stored pair stays correct only as long as the codes it names exist. Codes vanish only in `clearTable`, so that function must zero `pairs` along with `slots`. This adds 4096 words of clearing per clear, which is small next to the slot table. The `Coder` struct gets a `pairs` pointer, and `startCoding` passes `m_pairs.data()`. `notePair` belongs on the coder next to `put`. The header needs `kPairBits`, `kPairMark` and the vector itself.

A pair hit jumps over the intermediate code, so whatever happens between the two single steps must not matter. On the first-slot path, `choices` is not consulted at all, so skipping it for pairs probably changes nothing. I still need to check how `continues` and the choices are used before the loop, and make sure a pair can never bypass a step that would have gone a different way.

Tests should confirm that the output is identical to single-stepping. They should cover images with long runs, enough data to force several clears past `kCodeLimit`, and input split across calls at odd and even lengths, including single-pixel calls. Each result should also decode back to the original pixels.